In the glowctl sign-failure test, the variant files built from the good capture are named with a running counter. That makes each name depend on call order and hides which field was altered. I want the temporary file names to show which key each variant changes.

Today the `variant` lambda in FailuresEndInWordsAndTheirExitCodes reads the text of `good` and replaces the line that starts at `key` with `line`, up to the next '\r'. It writes the result to `good` plus `std::to_string(++made)`. The `made` counter is shared state captured by reference, so the file a variant lands in depends on how many variants came before it. If variant calls are reordered, added or dropped, every later name shifts, and a failing run leaves behind files called good.led1, good.led2 that say nothing about what was edited.

I plan to drop the counter and build the suffix from the key itself: `good + "-" + key.substr(0, 4)`. That keeps the lambda free of mutable state and makes the name readable. One edge case is two keys that share their first four characters. They would write to the same path, and the later write would overwrite the earlier file while the test might still use it. I need to check that the keys passed in this test differ within four characters. `substr` copes with keys shorter than four characters. The test should keep each failing variant's own exit code and message tied to its own file.